The update check trusts the update page too much. Today the whole page is read however large it is, and its ftp address goes out exactly as written, even when it is empty, not http(s), has no host, or contains tabs or spaces. The downloaded file's name also follows the address, so an odd, overlong or control-character name can end up in the update folder. Pages over a fixed size should count as "no update". Only real http(s) addresses with a host should be offered, cleaned up the way they are requested. The saved file should get a plain name, or fall back to the usual setup file name.

Right now pageArrived only refuses a page when the download failed or the file is not a regular file. Otherwise it reads the whole page, deletes it, and returns page.ftp exactly as written whenever the version is newer. The test helper offer hard-codes both the ftp address and the info text. So the existing tests can't produce an oversized page or a bad address, and nothing checks what happens in those cases.

I'll check the file size before reading. If the size is over PageMaxBytes, or the size can't be read, the page is treated as empty, so updateDue turns it down. The page file is still removed in every case. Next I normalise the ftp address with base::normaliseUrl, which is probably the same cleanup the request gets, and offer it only if it is http(s) with a real host. Returning the normalised form matters because the file name is then taken from what is actually asked for. Separately, a static fileNameFor takes the last part of the address. It accepts that part only when it is non-empty, not "." or "..", at most MaxFileName bytes, and free of control characters and DEL. Otherwise it falls back to FallbackFileName. The update check code then has to pass that name to the download control. The page download also needs the size limit and deadline applied there.

In this test file I give offer optional ftp and info parameters, with defaults equal to the current values, so the older tests stay as they are. The new test pins down both sides of the size bound. Info text of PageMaxBytes 'x's pushes the page over the limit, so nothing is offered and the page file is gone. PageMaxBytes minus 200 still returns the address.

The rejected addresses are the empty string, ftp:, file:, a bare name, "http://", "http:///a.bin", "https://?a.bin" and a javascript: address. A tab must disappear and a space must become %20. For file names, a query string stays part of the name, a name of exactly 100 bytes passes, and 101 bytes falls back. An embedded \x01, a trailing DEL, a trailing \r, an empty final part and ".." all fall back to BrindleSetup.bin.